Ledrium's command line only prints from the data folder on the computer it runs on. An office with two computers that both issue receipt numbers has no way to share one register, so numbers can be issued twice. We want the command line to use a PostgreSQL server through `--server`. It should also be able to put the tables on an empty server database (`--init-server`) or copy this computer's data to one (`--copy-to-server`), and refuse either if tables already exist. Two computers printing at the same moment must never share a number. A server that cannot be reached must produce a Japanese message and write nothing.

Today `run` in the command line takes `--pdf`, `--paper`, `--category` or `--blank`, and the date, amount and number switches. It always works on the data folder next to the program. The existing tests fit that: `refusals` and `neverWritesOverItsOwnData` check refused requests and numbering against local files. There the first `正会員` run issues 00041 to 00045. Nothing lets two installations share one register. The option parsing is gaining `--server`, `--init-server` and `--copy-to-server`, and `ServerAddress` is gaining `asMainData` for `Connections::open`. I need a test that proves the whole path end to end.

The test should copy a data folder to a server, then have two separate programs print from that server at once. Separate installations in two `QTemporaryDir`s, each a real process, are closer to two computers than calling `run` twice in one process. They also make sure the locking that keeps numbers unique lives in the server, not in anything shared in memory. The first folder gets the arranged data and does the copy. The second gets only the plain data from `LEDRIUM_BUILD_DIR`. If its numbers still continue the shared sequence, they come from the server and not its own files.

A real PostgreSQL is needed, so I use a `PgServer` helper that can start a throwaway server and create a database. The test skips with the helper's reason when no server binaries are available, so machines without them still run the rest of the suite. The copy must report `顧客 5 件`. Running `--copy-to-server` or `--init-server` again must exit with 1 and say `既に表があります`. That pins the refusal to overwrite a database that already has tables.

For contention I start both processes before waiting on either, over six rounds. Each PDF holds five numbers, so I expect 2 × 6 × 5 numbers, all distinct. Sorted, they must run from 00041 to exactly 40 plus that count, formatted to five digits. No gaps and no duplicates is a stronger claim than uniqueness alone. I also open the server myself under a separate connection name through `ServerAddress::parse` and count rows in `発行記録` with `状態 = '発行'` and `原本 = 1`. The register must match the PDFs, not just the files. The `QSqlDatabase` handle has to be closed and dropped inside a scope before `removeDatabase`, or Qt warns about a connection still in use.

The last case covers an unreachable server. I read the second computer's `Ledrium.mdb` bytes, stop the server, and ask for four blank receipts with `--server`. Using `--blank` keeps the failure independent of customer data. I expect exit code 1, an error containing `接続できません`, no PDF, and an unchanged main file. That last check catches any quiet fallback to local data when the server is gone.

Outside this test, `CommandLine` needs the mutual-exclusion and missing-address usage errors. It also probably needs the server setting used when `--server` is omitted, and server commands for init and copy. `Connections::open` needs to accept the `MainServer` value. These still need a look when wiring, especially whether issuing numbers on the server takes a lock or runs in a transaction that serialises two writers.